Printing attribute values is slow for record streams. The same event types, object classes, probable causes and short lists come up over and over, and each one is fully printed again every time through append_attribute and format_attribute. Printing a value costs far more than recognising one already seen. I want repeated values to print faster, with no change to the text produced. In particular, once an attribute is given a type or an identifier is given a name, later printing must reflect it at once, on every thread, even if the same value was printed before the change.

Today append_attribute returns early for an empty value, looks up the attribute's type in the AttributeTypeRegistry (falling back to the generic type), and calls format_element_with on the value's encoding. It does this for every value, every time. In a record stream the same few values recur constantly, so most of that work produces text we already produced a moment ago. The cheapest fix is to remember recent printed forms and append the remembered text when the same value comes again.

What decides the printed form is the flags, the attribute identifier, the value's encoding, the attribute types registered, and the identifier names registered. The first three can form a key: one byte of flags, one byte for the attribute identifier's length, then the identifier, then the encoding. The length byte keeps the boundary between identifier and encoding unambiguous, so an identifier longer than 255 bytes cannot be keyed. The registries can't reasonably be part of the key. Instead each kept entry records a generation number for each registry and is ignored if either has moved on. OidNameRegistry has nothing like that yet, so it needs an atomic counter, starting at 1 for the standard names and bumped on each successful add, exposed as a static generation(). Starting at 1 lets 0 mean a free slot. append_attribute also calls generation() on the AttributeTypeRegistry. I still need to check that the registry provides it, changes it whenever a type is added, and never reports 0.

I keep the memo thread_local inside append_attribute rather than putting a shared map in a registry. That avoids a lock on the hot path, and the atomic generations still let another thread's registration invalidate what this thread kept. I use a fixed, direct-mapped table of 251 slots rather than an unordered_map, so memory stays bounded and there is no eviction policy to get wrong. A new value just overwrites whatever sat in its slot. Keys are capped at 64 bytes and kept text at 256, so the fixed key buffer never overflows and large values are simply printed each time. The key is hashed eight octets at a time because the hash runs on every value printed. A slot matches only if the generations, the hash and the full key all agree, so a hash collision costs a miss, never wrong text.

The flow is: find() builds the key and, on a hit, appends the kept text. On a miss I remember where out ended, print as before, and hand keep() the newly appended suffix. keep() reuses the key built by the failed find(), and a zero key length (key too long) makes it do nothing. That ties keep() to immediately following a failed find() on the same thread, which holds within this one function.

One edge case is a registration that happens while a value is being printed. Because keep() reads the generations after printing, text printed under the old state could be stored under the new generation. Registration is meant to happen early, but I should note the ordering. Callers that go through format_attribute probably benefit as well, if it builds on append_attribute; that needs a look.

Tests should pin the invalidation. Print a set holding an unnamed identifier twice, which guarantees the second print comes from the memo. Then add a name for that identifier through OidNameRegistry::add and expect the next print to show the name. The existing test where an attribute given a type later prints by that type covers the type registry's side, and it must keep passing.